When a line ends in a wrap pad (a wide character that didn't fit in the last column) and a character deletion shifts that row left, the repainted row loses a column. The shifted pad should render as an ordinary blank so later text stays in its correct column.

In convertCells, a cell flagged WideSpacer stays flagged unless it follows a wide cell, and the renderer probably skips such cells as the right half of a wide character. A wrap pad is meant to appear only in a row's last column. Take a 10-column screen holding "123456789" followed by 中, which wraps and leaves a pad in column 10. A CSI P at column 1 then drags that pad into column 9. It still carries WideSpacer, so the repaint drops it, and the z written at column 10 lands one column short.

The fix has to know whether the cells form one screen row or a joined logical line. In a joined line a pad can legitimately sit mid-sequence at a row boundary. So I would add an optional one_row flag that defaults to false, and only under it clear WideSpacer and use a space when i + 1 < n. Callers that convert single screen rows probably need to pass true, and I still need to check which ones those are. The regression case should pin down "23456789 z" with 中 on the next row.